Corvane claims one fixed name on the session bus, so two X displays that share a session bus cannot each run their own Corvane. The second one cannot serve, a second launch on either display brings forward whichever instance holds the name, and `corvane` commands act on that instance, not the display the user is on. Each display should have its own Corvane. Commands and second launches should reach the instance for `DISPLAY`. With `DISPLAY` unset, a command should use the only running Corvane, or stop and list the displays if there are several. Calls with wrong arguments should be refused with `InvalidArgs`.

Today `CorvaneService` registers its object with `ExportAdaptors` and asks for the single `serviceName` without queueing. `activateRunningInstance` calls that name, and so does `CommandClient::run`. The lock file in main is already keyed on `DISPLAY`, so two displays both get past it. Only one of them then wins the bus name, though. The other logs that it is not on the bus, and every caller lands on the winner. A raw `DISPLAY` string is also a poor key, because ":1", ":1.0" and "unix:1" all name the same display.

My plan is for each instance to own a name derived from its display: `serviceName` plus a dot plus a bus-safe element of a parsed `DisplayName`. `displayOf` turns a bus name back into a display, so a client can list the names on the bus and learn which displays have a Corvane. I am not simply replacing the usual name. Scripts that call it should keep working, so each instance also queues for it with `QueueService`. The first instance holds it, and when that instance goes away the name passes to one still running. main has to parse `DISPLAY` up front and refuse to start if it cannot. It then keys the lock file on `busElement()` and passes the display to the service and to `activateRunningInstance`. The command client gets the raw `DISPLAY` string.

In the client, a set display targets that display's name. If nothing owns that name, the client exits with status 3 and "Corvane is not running on display :N." With `DISPLAY` unset and exactly one Corvane running, the command goes to it. With several running, the client exits with status 2 and names the displays: "Corvane runs on displays :1, :2: set DISPLAY to the one to act on." Without a bus at all, the old "Corvane is not running." message stays.

The second problem is argument checking. With Qt's adaptor export, a call whose signature does not match a slot does not come back as `InvalidArgs`. Qt probably looks it up as an unknown method, so a caller cannot tell a wrong argument from a misspelled member. I am moving to `registerVirtualObject` with a `CorvaneBusObject` that dispatches by itself. A known member with the wrong arguments gets `InvalidArgs`, whether or not the interface is given. An unknown member gets `UnknownMethod`, and an unknown interface gets `UnknownInterface`. The error text must not quote the caller's member name whole. The commands side also changes: quoted names there are cut to 64 characters, never splitting a surrogate pair. The object must still find the adaptor that `serve` adds later, because calls that arrive during start-up wait for it.

For the tests, the first test moves onto explicit displays. An instance on ":1.0" must fail to start while ":1" holds the name, and a launch using "unix:1" must reach the first instance. A table of wrong calls checks each error name: wrong counts, wrong types, `Activate` given a string, an unknown method, an unknown interface. The activation count must stay the same after these refused calls. A 255-character member must not appear in full in the error message. A correct `SnapToZone` with no interface given must still move the window to the right half.

A new test runs ":1" and ":2" on one bus, each with its own commands. It checks that `ShowSettings` sent with ":2.0" reaches only the second instance, and that activation on ":1" brings forward only the first. It covers the unset-`DISPLAY` listing and the not-running message for ":3". After the first instance is destroyed, the usual name must belong to the second, and a command with `DISPLAY` unset must reach it.